Three options in the command-line parser that take a value (--ui-scale, --msaa and --renderer) each write out the same steps by hand. Each fetches the value, reads it, and builds its own "takes …, not …" complaint. Every option's name is typed several times, in the match, the missing-value message and the bad-value message. Those copies can drift apart as options are added or reworded. I want each option's name and wording kept in one place and the shared steps written once. Every message a user sees must stay word for word as it is now.

Today each valued option branch in vimraParseCommandLine does the same thing. It matches with IsOption against a literal name, then calls OptionValue with that name again and with a phrase for the missing-value error. It returns vcUsageError on null, then calls a reader: ReadScale, ReadSamples or kxRendererFromName. On refusal it builds "<name> takes <accepted>, not \"<value>\"". The name literal shows up three times per option and the accepted-values phrase sits alone in its error string. Nothing ties these together except care.

I plan to describe each option with a small constant record: its name, what a missing value is called, and what it accepts. A function template will take that record, a reader of type bool(*)(const char*, T*) and the destination. It does the fetch, the read and the complaint. T has to be a parameter because the destinations are different types: a scale, a sample count and a renderer kind. A macro would repeat the text without type checking. A table-driven loop over all options fits badly because --renderer does more after reading. It checks kxHasRenderer and names the requested renderer in "this build cannot draw with …". So the helper returns the value string, or null on failure, and the renderer branch keeps using that string for its follow-up message. The other two branches only test for null.

Template deduction needs care. T is deduced from both the reader's pointer parameter and the destination pointer, so each reader's parameter type must match the options field exactly. If a reader took a slightly different type, deduction would fail at compile time. I'll check ReadScale and ReadSamples against uiScale and msaa. The error strings must come out unchanged. The missing-value phrases move into the records as they are, and the bad-value text, put together from name, "takes", accepted phrase and quoted value, should give exactly the old wording for all three options. How `i` advances stays inside OptionValue, which the helper calls as before.

Nothing outside this parser should need to change; callers still see the same return codes and error text. The test harness and the GUI gallery are also learning to choose a renderer. If more renderer-related options arrive here, they would probably become one more record and one more helper call.

Tests should pin each option's messages byte for byte. That covers a missing value, a refused value ("--msaa 3", "--renderer foo", a scale outside what ReadScale accepts), and both the "--opt=value" and "--opt value" forms, since IsOption accepts either. They should also check that an accepted value lands in options, and that asking for a renderer this build lacks still names it in the error.